Drawings made of thousands of line segments in one colour are slow on the picture box, because each segment needs its own call, which sets up painting and refreshes the display separately. There should be a way to draw many segments in one go. Each segment should look exactly as a single line call draws it, including in invert mode.

Today Line converts the endpoints to pixels with PixelX and PixelY and bails out on non-finite values. It clips the segment with Recortar to the image plus a margin of 4 plus the stroke width, and then calls Pintar with a lambda that draws one rounded line. Pintar probably ends with Mostrar, so every segment pays for its own painter and display update. I'll pull the conversion, clipping and rounding into a private helper, SegmentoEmPixels, that Line and a new Lines(std::span<const QLineF>, CorRGB) both use. That way the two paths cannot drift apart. Lines converts every segment and skips those that fail the helper, then does one Pintar with one painter. The header needs QLineF and span, and the source needs vector.

I won't merge the segments into a single path or a single drawLines call. Wide segments in invert mode have to overlap and invert twice, just as separate calls would. So the lambda calls drawLine once per segment. An empty span should return without touching anything. Otherwise the current point becomes the last segment's end, even when that segment is clipped away. The colour is swapped in and then restored. Tests should check that Lines gives pixels identical to repeated Line calls, including wide strokes in invert mode, and that the current point is updated.